Parsing large sources in the TSX IL parser slows down on failure lookups. The table that remembers failed rule attempts starts at a fixed small size no matter how long the text is, and every lookup walks a chain even at positions where nothing ever failed. Parse time should stay close to linear on big inputs.

Today ParseSource sizes failedHeads_ at a fixed 64 slots, while failures_ is reserved at about one entry per sixteen bytes of source. On a long text the head table either has to grow repeatedly, copying everything, or stays crowded so chains get long. I want to size it from parser_.Size() up front: start at 64 and double while it is below a slot per eight bytes. A statement is about a dozen bytes or more and leaves roughly one failure, so the table should start no more than two-thirds full. Keeping it a power of two probably matters if FailureHead masks the position; that is worth checking. I'll move the "one failure per statement" note up to where it now explains the sizing.

FindFailure also hashes and walks a chain for every probe. failedBits_ already holds one bit per position, so I can test that bit first and return nullptr when it is clear. This only holds if every recorded failure sets its position's bit, which I still need to confirm where failures are added. The bit array has room for positions up to Size()+1, which should cover the end-of-input position. A test should parse a large source and check the results match, including a failure at the last position.